The rule buttons on the smart configuration page give no hint of whether a rule actually triggers on the live picture. A user tuning a rule cannot tell whether it fires, or how often, without leaving the page. Each rule button should carry a small live count of how often its rule has fired, and show nothing when there is no count to give. That lets users check a rule while they edit it.

Today the rule title only manages its buttons. UpdateButtons shows or hides add_ and del_ depending on active_ and current_, and nothing on a rule button reflects what the camera reports. The session can now count how often each function and rule fired since the metadata option was set. The config page polls that count on its timer, so the title needs a per-slot way to display it. I take a slot and a count and treat a negative count as "hide", because the caller sends -1 for empty or hidden slots and for the case with no session. Slots outside 1..kMaxRules are ignored, and so is a button whose control is null. I put a corner badge on the button as a child QLabel instead of changing the button text, since the text is the rule name and is styled elsewhere. The label is transparent to mouse events so clicks still reach the button.

The badge is created lazily. It is held in a QPointer because the button owns it and may destroy it when the panel is rebuilt, and a QPointer then reads null instead of dangling. The count is mirrored into the "vexoRuleHits" dynamic property. That gives tests something to read, and it lets me skip the restyle on timer ticks when the value is unchanged and the badge is already visible. Counts above 999 show as "999+". The badge is at least 14 pixels wide and is pinned to the top-right corner. Tests should pin down that the property is cleared and the badge hidden for a negative count, and that the property matches the count given.